The records subcommand loads its program pair in its own way, handing the loader only the program, while program loading and saving are being gathered into one session-aware place. It should load through that shared path, so that its JSON output and its exit status (ok or refused) stay consistent with the other subcommands.

Today the `records` run hands only `session.program` to `LoadProgramPair` and takes that helper from the program-pair header. It then builds its JSON from `session.program` and `session.Messages()`, and returns `kExitOk` or `kExitRefused` depending on whether the load succeeded. The loader is being moved behind a program I/O header and now takes the whole `CliSession`. That probably lets it reach the session's messages or settings directly rather than only the program. So this caller has to include the new header and pass `session`. The rest of the run, meaning the JSON dump with replacement of bad UTF-8 and the exit mapping, stays as it is.

I pass the session rather than adding a second overload that still takes a bare program. Keeping one signature stops callers from drifting apart. Other subcommands that call the loader probably need the same edit, and the old header's remaining users still need a look. A test should pin down that a valid `.src` still gives `kExitOk` with its records listed. It should also check that a file that cannot be loaded gives `kExitRefused` while the messages collected in the session still appear in the JSON.